The IFF test suite has two gaps. First, it never checks the diagnostic log a user sees when an ILBM file is read, so the header, palette, CAMG, author and body messages could silently change or disappear. Second, nothing checks that choosing IFF, TRiM or Toaster FS as a save type through the general image-saving entry point actually writes a file in that format. A broken mapping from save type to writer would go unnoticed. I want tests covering both, so that regressions in logging and in save dispatch are caught.

Today the IFF tests build files with helpers like IffFile, Bmhd, Cmap, Camg and Body, read them with Read, and check the resulting images. The write tests such as IlbmAndTrimReadBackExactly probably call the ILBM and TRiM writers directly, not through the public save path. So two things go unchecked: the text the reader logs while walking chunks, and the dispatch from a save-type constant to its writer inside SaveImageFile. The log is what users rely on to diagnose odd files, and a mis-wired dispatch would pass every direct writer test while saving the wrong format.

For the log test I build one ILBM holding every chunk the reader comments on: a 640×200 six-plane BMHD with aspect 10/11, a 16-entry CMAP, a CAMG of 0x804, an AUTH chunk reading "me", a DPI chunk and a BODY. I capture the log with StartLog and Logged. I check that each expected line appears, not that the log matches as a whole, so new messages or a different order won't break the test. Each line is fixed by the input: the BODY size of 96000 follows from 640/8 × 200 × 6. The "Aspect adjusted to : 44 / 104" text and CAMG reporting both Lace and Ham come from 0x804 and the reader's own adjustment. I still need to confirm those exact strings against the reader's current output. The DPI chunk is there to show an unknown or extra chunk doesn't derail the walk.

For dispatch I loop over kSaveIff, kSaveTrim and kSaveToasterFs. Each is saved through SaveImageFile using the first depth from OfferedDepths, so I need image_files.h and save_choices.h. Then I load the file back with LoadImageFile and compare the format string. Reloading through the generic loader also checks that the file extensions and format detection agree. A nonzero return or a null reload points the failure at the right case through the path message.